When the label keeps its text's own line breaks and a line is too wide, that line is cut short with an ellipsis even when the label is tall enough for another line, as with a status shown under another line. The cut text should carry on into the spare height, and be cut only when no line is left.

Today, when keepsLines_ is set and the text does not fit, ShownText leaves the lines as they are. The final loop then passes each line through elidedText at the room width, so a long status line loses its tail even when the label's contents rect has height left. The other branch, which builds a flowed list and pads it with empty lines at the front, is a different mode and I leave it alone. In the keepsLines_ case I work out how many lines the height holds: contentsRect height, less twice the margin, plus leading, divided by lineSpacing. While the list is shorter than that, I split each over-wide line greedily at spaces. The first word is always kept, and the rest go into a new line inserted just after it, which the loop then checks in turn. The existing eliding step still handles whatever remains too wide.

One edge case: if the whole line ends up taken, the line is one word too wide, or it only needed its spaces collapsing. I skip splitting it and let it be elided. Lines that already fit, including empty ones, are skipped, so a leading blank line keeps its place. Splitting produces more lines, and later lines move down. A test should give the label height for one spare line and a long first line, then check that the words carry on with nothing elided. It should also check that with no spare height the line is still elided. The status tests in other files now read the label through a test helper rather than window_, and that is probably worth a look.